Test sources read compile-time macros for locations like the source tree, the CLI binary and the NMEA recordings, each concatenated or converted in its own way. Tests should get these paths from one shared place instead, so a change in how the build supplies them touches only that place.

This browser test builds the report data directory by string-literal concatenation: ZUVEK_SOURCE_DIR "/tests/data/report/". That only compiles while the macro expands to a plain string literal, and it spreads the build's definitions across every test. Other tests read ZUVEK_CLI_PATH and ZUVEK_NMEA_DATA_DIR directly too. I want them all to take their paths from a shared support header, tests/support/test_paths.h, which exposes testsupport::kSourceDir, kCliPath and kNmeaDataDir. Those values are probably not literals, so adjacent-literal pasting stops working. Here I wrap the value in std::string before appending, and the resulting string still goes into the FindTestFiles directory list.

Every other test that uses these macros has to move over too: the report tests, the settings man-page check, the decode golden tests, the CLI and sim tests, and the shared NMEA helper header. The existing tests are what pin this down. If they still find their data and the CLI binary, the paths resolve the same as before, so I add no new test.